Three rough edges need fixing. When several files are named on the command line, only the first opens and the others vanish without a word; the user should be told which were left out. When no default folder is set, the open and save dialogs ignore the current document's folder; they should start there. And the new-document defaults a fresh install starts with should survive its first settings save instead of reverting on the next start.

Today DialogFolder returns DftDir when DftDirOn is set and an empty string otherwise, so the dialog starts wherever it likes even though a page's links and neighbours usually sit in its own folder. I'll add a DocumentFolder that is empty while the document is untitled, and have DialogFolder fall back to it, but only when that folder still exists as a directory. FormShow opens args[0] and ignores the rest. I'll move the opening into its own method and, when more arguments were given, put a status-panel note naming the others. The pure formatter NotOpenedFilesText can live at namespace scope and be tested alone. It lists the first three by file name and adds a count of the rest.

The first-start problem comes from reading settings when no main settings file exists. The defaults come from code, but the first write seems to produce a file without the new-document keys. A later start then reads it as an older file, where missing keys mean Shift_JIS and CR LF. I'll record firstStart_ in FormCreate only when the existence check reports no error. After a successful write in WriteSettings, I'll write those keys once and clear the flag. The flag stays set if the file still isn't there. Tests should cover the formatter with one, three and four names, the folder fallback for untitled and deleted folders, and a restart after a first-start write.